The stream filter keeps whatever PID a PMT names as its PCR PID. PIDs 0x00 through 0x0F are reserved for tables, not for elementary streams. If a PMT names one of them as the PCR PID, it could make the filter pass table packets it otherwise drops, such as PID 0, which is dropped and replaced by the filter's own PAT. A PCR PID below 0x10 should not cause its packets to be kept, while 0x10 and above should still be followed. The tests should pin down that boundary.

The KeepsTheProgram test runs a sequence of ProgramRow entries through the filter. Each row says whether the packet is kept and, if it is rewritten, what gets written. PMTs are built with pmt(), which wraps a section in a PID 0x100 packet behind a zero pointer_field. The rows already check that the PCR PID a PMT names gets followed: 0x1FF is dropped before any PMT names it and kept once one does. A PMT that names 0x1FE is cut down and given a new CRC. A later PMT that names the video PID as the PCR PID makes 0x1FF drop again. Nothing checks what happens when the named PCR PID lands in the table range.

That range is the gap. PIDs below 0x10 carry PAT, CAT and other tables. If the filter takes the PCR PID at face value, a PMT naming 0x0F, or even 0x00, would open that PID to pass through. The first row shows PID 0 is dropped outright, probably because the filter writes its own PAT before each PMT, so letting a PMT reopen it would be wrong. I want the rule that a PCR PID below 0x10 is ignored for keeping purposes. I still need to look at the filter code and confirm where the PCR PID is recorded, then add the lower bound there if it is missing.

Nearly every PMT in these tests is the same 0x17-length section: program 1, video 0x101, audio 0x102. Only the two PCR PID bytes and the CRC_32 change. Writing out the whole hex string for each new case would bury the one field that matters. So I'll add a small builder, program(pcr, crc), that takes just those two pieces. I'll also change pmt() to accept a std::string so the builder can concatenate without extra conversions. The crc_zero, video_audio and video_pcr constants collapse into calls to it. The 0x1C-length with_1fe section stays spelled out because its layout differs. I'm keeping the CRC as an explicit argument instead of computing it in the test. That way the expected bytes stay literal, and a CRC bug in the filter can't hide behind a matching bug in the test.

The new rows go between the "only video and audio" PMT and the one naming the video as PCR PID. First comes a PMT naming 0x10 (E0 10), and a 0x10 packet must then be kept; that is the lowest PID that should still be followed. Next comes a PMT naming 0x0F (E0 0F), and a 0x0F packet must be dropped, the highest table PID. Each section needs its own valid CRC_32 so the filter treats it as a real PMT and doesn't reject it for a bad checksum.

Order matters because the PCR PID state carries from row to row. After the 0x0F PMT, the next PMT names 0x101, and the existing rows then check that 0x1FF drops and video still passes. So the sequence also confirms that switching the PCR PID to a table PID and then back to an ordinary PID leaves nothing stale. I'm also dropping "kept" from the names of those PMT rows. Whether a PMT packet is kept is not what those rows are about.

The test should pin down both sides of the 0x10 boundary with adjacent values. It should also pin down that a PMT naming a table PID is itself still passed. Only the packets on the named PID stay dropped.